The spin-edit tests keep their own parameterised table of clamp cases: non-numeric text, values past each end, huge numbers, and leading spaces with trailing junk. The General page's polling-time rule already owns that table in option_rules_test. With two copies, the spin row's commit behaviour and the shared reading-and-clamp rule can drift apart unnoticed. The spin test should only confirm that the row commits through that shared rule, the leading number held in the spin's range, and leave the full list of edge cases to the rule's own test.

Today SpinClamp is a value-parameterised fixture over ClampCase entries. Each entry gives the typed text, the range ends and the stored text. For each one the test selects the spin row, sets the range, types the text, calls CommitAndCloseEditors and compares GetEditText. The cases are "250" in 0..100, "abc", "  -7x" in -10..10, "3" below 5, and "99999999999" above 60. These are the same ends and odd texts the polling-time rule is tested against in option_rules_test. So this file re-asserts the parsing rule when it should be asserting that the spin row uses it.

I'll collapse this into one TEST_F, CommitStoresTheClampedLeadingNumber, on a single row with the range fixed at -10..10. Two representative inputs cover it. "  -7x" stores "-7", which proves the row takes the leading number, sign included, and skips whitespace and junk. "250" stores "10", which proves the upper clamp is applied. I'm dropping ClampCase, the SpinClamp class and INSTANTIATE_TEST_SUITE_P because a loop over pairs is enough. Streaming the typed text into the expectation keeps failures readable without the parameter names.

Since the same row is reused, each iteration has to reopen its editor. I'll clear the current item with setCurrentItem(nullptr) before selecting the row again so a fresh spin control and edit appear, and keep the ASSERT on spinControl. The comment above the test should point to option_rules_test as the home of the end and odd-text cases, so nobody adds them back here.